A script's "go to track" request on the sound list currently does nothing: the view link always reports failure. When a sound player is attached, it should select the requested track without starting playback. It should still report failure when there is no player or the track index is out of range. This lets scripted documents drive audio navigation.

Today ControllerViewLink::SelectAudioTrack is an inline override that returns false unconditionally. Its comment says the player steps only from track to track. But the controller holds a SoundPlayer that exposes TrackCount and SelectTrack(index, startPaused). So I can look up controller_->soundPlayer() and return false when it is null, when the track is negative, or when the track is not below TrackCount(). Otherwise I call SelectTrack with startPaused true, so the track is selected but does not play, which matches how the audio soft-key bar's track items behave. I check the negative value before the unsigned cast, so -1 cannot wrap into a large index.

To test this from the controller tests, I need a fake player. The soft-key bar tests already have a private FakeSoundPlayer, so I move it into a shared test-support header under the testbuild namespace, and the soft-key test then uses the shared copy. The new test should pin down several cases. It fails with no player. With two tracks, selecting track 1 succeeds, sets current to 1 and leaves playing false. Indices 2 and -1 are rejected. At the end the test detaches the player.